ATAN2 and DATAN2 now work out the quadrant from the signs without branches, but nothing yet checks them against the branched quadrant code they replace. Both should be compared bit for bit against the previous algorithm, the same way FLOOR, CEILING, NINT and SQRT already are. There is a second problem. The exhaustive REAL*4 long run (F90_LONG_TESTS=1) sweeps all 2^32 arguments under each of the three control words, and that takes more time than a long run can have. It should still cover every argument in the mode compiled code runs in, and enough of the other two modes to mean something.

The path tests check each elemental in two ways: against the chopping-word path, and, where the algorithm changed, against a reference model of the old form. The new ATAN2 code uses `x87::select` on `x < 0` and on the sign bit of y, where the old code used an if and a ternary. I want that old branched form as a template in the reference models, taking pi and pi/2 as arguments. The REAL*4 and REAL*8 binary case tables can then each name it as the model, passing `kPi` and `kHalfPi` from their own constants headers. The pair generator already sets every special value against every other. That is where the branch-free form could drift: NaN and signed-zero x fall through `x < 0 || x > 0` to the y tests, and a y of −0 still has to flip the sign of the result.

Now the long run. `compare` loops over all of `kControlWords`, so an exhaustive sweep costs three times 2^32 calls of the previous path. Each of those calls switches modes twice, and a call can cost up to 80 ns. I'd rather not thin out the 0x127f sweep, because that is the mode compiled code actually runs in. So `compare` should take the list of control words to use, with all three as the default so the other callers stay as they are. The REAL*4 long test then runs every argument under 0x127f only. Under 0x037f and 0x137f it runs 10^8 arguments spread over the whole range. The file header and the comment on the control words in the paths header both need to say this.

For the spread I multiply the index by 43. 43 × 10^8 is just over 2^32, so the patterns reach the whole range. Because 43 is odd, the truncation to 32 bits never maps two indices to the same pattern, so all 10^8 arguments are distinct.

While I'm in `compare`, the threaded runs use 1<<16 chunks. Every round waits at the barriers for the slowest thread, and on a loaded machine that is usually one that was descheduled. Using 1<<20 chunks when there is more than one thread should cut that idle time, while single-thread runs keep the small chunk. The tests to pin down are that atan2 and datan2 match the old model bit for bit under all three words in the normal run, and that the split long run still compares both paths.